When HBD renaming is on and the per-user settings store refuses to save the HBD counter, nothing tells the user. The counter silently stays where it started, so the next translation or worklist run hands out the same HBD numbers again and produces clashing output names. Both a single program translation and a worklist run should warn the user when the counter cannot be stored, and the warning should name the counter value that was lost. The output files themselves should still be written as before. The user needs to know the numbering will repeat so they can act before it happens.

Today TranslateProgramFile calls SaveHbdCounter on the user store whenever hbd is set. RunWorklist does the same with cursor.hbdCounter and HbdCounterText::kBatch once the run isn't stopped. In both places the return value is dropped. A store that fails, because the per-user location can't be written or for some other reason, therefore goes unnoticed. The job reports success, and the counter the next session reads is the old one.

The fix is to check that boolean and raise a warning through session.prompt with PromptIcon::kWarning. I use the titles each path already uses for its failures: "Alert!" for the single job, and "Process Error" for the run. The text comes from a shared HbdCounterNotStored(counter) helper, so both messages read alike and the test can compare against it exactly. It probably belongs next to the label code, since the test pulls in labels/label_block.h. I'd rather not fail the job: the file was written correctly, and only future numbering is at risk. So written stays true, and the run still goes on to WriteBatchList. A stopped run returns before the save, so it never warns, and that is fine because nothing was persisted there anyway.

The test subclasses MemoryUserSettingsStore with a Save that always returns false. It builds a Session over it with renameForHbd on and one worklist row (Norm and Mir set, so two copies), and translates the file once directly and then via RunWorklist with forceSave. It pins that both outputs are written and that exactly two prompts appear, "Alert!" then "Process Error". The first carries counter 1. The second carries counter 2, because the failed first save left the run starting from the same point and the row's two copies advance the counter to 2.